RBazaVirov::NaloziPodatke returns "not found" whenever a resource id above 0xFFFF is passed, even when a resource exists under the id's low 16 bits. Integer resource names are only 16 bits wide, so such an id should load the resource named by its low bits.

Right now NaloziPodatke checks id against 0xFFFF before anything else and returns NAP_NINAJDENO for anything larger, so FindResourceExA is never called. The guard was there to avoid silently hitting the low-16-bit resource. But an integer resource name only has 16 bits, so the agreed meaning of a wider id is the resource named by its low bits, and the guard goes against that. I'll drop the early return and pass id & 0xFFFF to MAKEINTRESOURCEA. The macro probably truncates to a WORD anyway, but an explicit mask makes the intent readable and doesn't rely on how the macro is written. The language argument, the null check on the handle and the size lookup stay as they are.

Edge cases: an id whose low bits are zero, such as 0x10000, becomes a zero integer name. That probably finds nothing, so the function still returns NAP_NINAJDENO. Callers or tests that expected failure for large ids need a look. A test should check that id 0x10000 + n returns the same data and size as n, and that a large id whose low bits match no resource still returns NAP_NINAJDENO.